When a left click has already been released by the time a text field looks at its input, the field hangs on that mouse event and stops reading keys. The click should be used up so the typing after it still reaches the field.

ReadFieldInput treats the mouse as a key source. When MouseEvent is set, it checks MouseLeftDown first, which turns a held left button into Enter. If that does not apply, it asks MousePressInfo for the right-button count. When the count is zero it returns false without clearing MouseEvent. A left click that is already released by the time the field looks is neither case. So the flag stays set, every later call takes the same branch and returns false, and the queued keys behind the click are never read. The field waits on that click forever. The fix is to clear MouseEvent before checking the count, so an unmatched event is spent exactly once and the next read goes on to the keyboard.

I prefer this over mapping a released click to some key, because it would invent input the user did not mean. The right-click path is unaffected, since it cleared the flag anyway. The test harness needs a way to express a press and release in a script, so I am adding a {LeftClick} name. The case should pin down that the keys after such a click ("x" then Enter) still edit the field and end it with code 13.